In the reading views, and in the test's table reader in particular, clicking a word does nothing unless it is a link. Other reading views let the learner look words up. A left press should close any open word pop-up and, when the learner has turned on 点读 (speak on click), pronounce the word. A right press should open the word pop-up for the selected text, or for the word under the mouse if nothing is selected. Every reading view should behave the same way, so learners get the same lookup wherever they read.

Today the world passes several learner actions on to the top mode: ReadingLink, GridMouse, RowControlClicked and ElementClicked. Each one resets the idle clock, fetches TopMode(), runs the mode's handler inside WhileCommandRuns so that modal dialogs behave as commands, and then marks the screen changed. When there is no mode they do nothing. A reading-view press that follows no link has no such entry point, so the table reader never sees it and cannot speak a word or open a pop-up.

I'll add ReadingMouse to TQueueWorld and declare it in the header next to ReadingLink. It forwards a TReadingMouse to the top mode's ReadingMouse. On TQueueStrategy that handler closes the pop-up and speaks on a left press when kSpeakOnClick is 1. On a right press it opens the pop-up for the trimmed selection, falling back to the trimmed word. Putting the behaviour on the base strategy lets the table reader and any other reading mode inherit it without each one copying it.

Copying the same eight lines into a fifth forwarder would make the duplication worse. I'll pull the shared sequence into a template in an anonymous namespace that takes the world and a lambda acting on the top mode, and rewrite ReadingLink, GridMouse, RowControlClicked and ElementClicked to use it. Behaviour stays the same: idle reset first, nothing when there is no mode, the command wrapper, then Changed(). Because the helper is a free function, ResetIdle, TopMode, WhileCommandRuns and Screen() must be reachable from outside the class. I still need to check that they are public and that Screen() returns the screen_ that these methods marked changed before. RowControlEdited and TypeText have different shapes, so I'll leave them as they are.

A test should open the table reader on material marked Versatile. It should then check each press against the pop-up closing, the pronunciation and the lookup text, with 点读 on and off, and with and without a selection. It should also check that blank words or selections do nothing apart from closing the pop-up on a left press.